The control array's rules for checking, loading and unloading elements are written out inline here, and other element arrays need the same rules. Copies like these drift apart: error numbers, messages or check order can start to differ between array kinds. The control array should keep raising exactly the errors it raises today, in the same order, with the rules kept in one place.

Right now the control array carries its own rules. CheckExists raises ControlArrayElementMissing with the index as text. Load raises ObjectAlreadyLoaded first, then ControlArrayElementMissing with "elements are created at the end" when the index isn't Count(), then Overflow at the int32_t maximum. Unload checks that the element exists, refuses index 0 with CantUnloadDesignControl, and raises InvalidCall with "elements are destroyed from the end" for anything but the last element. I'm moving these rules into shared checks in platform/ElementArray.h. Each check takes the current element count, and the load check also takes the upper limit, because other array kinds probably need a different cap. This class then only changes Elements after the check passes. With std::to_string gone from this header, <string> can go as well.

I have to confirm that the shared versions keep every error number, message text and check order. I also need to see whether the other arrays that use them should reject index 0 on unload the same way. Tests should cover the boundaries: a missing index, loading an index that already exists, loading past the end, loading at the int32 maximum, unloading index 0, and unloading a middle element.